The OBD adaptation page exists as logic but is not usable: nothing reads or writes its settings against the devices. We need Read to fetch the OBD settings and, on controllers new enough (release C and later), both learnt adaptation tables. We need Write to send the settings. When a write switches the inverted-corrections or LTFT-control mode and the device accepts it, both learnt tables must be cleared, because they were learnt under the old mode.

Right now this file only holds pure helpers: the release gates, the unavailable-panel text, the write-mark computation (OBDAdaptWriteMarks) and the clear decision (OBDAdaptClearTables). Nothing ties them to TModuleOBD or TModuleTesk, so the page has no real Read or Write. I am adding two free functions that take both modules. I keep them here, not in the page widget, so the sequencing can be tested without Qt. The header only needs forward declarations, and the page factory registers TsPageOBDAdaptation with the controller. Read calls ReadConfig on snOBDSettings. It reads tables B1 and B2 only when ReleaseAtLeast(DeviceReleaseText(), "C") holds. It does not stop at the first failure, so each step still runs and the result is the AND of all of them.

For Write, the marks have to be taken before WriteConfig. They come from the UI value of OBDConfig_1_EE, read through UserRead, and from the device-state value, which at that point still holds the previous state. After a successful write, the device state holds the decoded answer, so that is the read-back. On failure the state held what was sent, so I pass nullopt rather than a value that would look like confirmation. If no clear is due, the write result goes back unchanged. If a clear is due, both clear actions run even if the first fails. Tests should pin down three things: no clears on a failed write, no table reads below release C, and that a failed B1 clear still attempts B2 and reports failure.